When a table load is given a table number the databank kernel keeps for itself (the log databank's large-object directory, which the identifier sequence reaches soon after a database is made), the kernel refuses it and writes an error to the server log. The load copes, but the log fills with a spurious error. Loads should pass over such numbers quietly, as definitions do, and still keep all their rows.

Today `CreateLike` sends the create request to the kernel with `DUKernel(DK_CRT1, ...)`. If the status comes back as -45 (`kUnknownDatabank`), it returns 1, which the caller probably treats as "number taken, try another". By then the kernel has already refused the number and logged it (-16185), so the log record is written anyway. The same path also turns any real unknown-databank answer into a soft refusal, which hides a genuine failure. Catching the refusal after the fact cannot keep the log empty. The number has to be skipped before the kernel is asked.

So I am dropping the -45 special case. A -45 from the kernel then falls through to the general rule and comes back as a negative status, a real error of the databank's own. The range check `KernelNumbersTaken` moves into the kernel control header, next to `LOGDB_LOBDIR_TABLE`, so the load code can use it as the id allocator already does. The caller that picks load-table numbers must skip a range that check flags; I still need to look at that caller. The check already widens to int64 so that `first + count` cannot overflow. A test should build a fresh database and run enough loads to cross 240, then check that the server log stays empty and every load keeps its rows.